The histogram fill always handles columns in passes eight wide, however many bins each column has. When columns have many bins, eight columns' worth of cells no longer fit in the level-1 data cache, and the fill slows down from cache misses. The pass width should follow the per-column cell count so a pass's cells stay cache-resident, without dropping below a reasonable minimum width.

Today `fill` zeroes the output and then splits the columns into `passes = ceil(columns / widest_pass)` groups. It spreads the columns evenly across those groups, and `add_pass` handles each group in a single sweep over the entries. Reading each row and target once across many independent columns pays off only while every cell those columns touch stays in L1. With a large `cells_per_column`, eight columns of `BinCell` overflow a 32 KiB cache, and each random add can miss. I'll compute the width from the cell count: 32 KiB divided by `cells_per_column * sizeof(BinCell)`, clamped between four and eight.

I keep four as the floor, not one. The point of wide passes is that an entry hitting the cell the previous entry just updated stalls only one column while the others go on. Going narrower would lose that and would also reread rows more often. Zero cells per column must not divide by zero, so I guard the divisor with a max of 1. The even split `(columns - first) / (passes - p)` probably still works with any width, but I should confirm that `add_pass` is instantiated for counts between four and eight and for the smaller remainders. Tests should compare results against a reference for small and large bin counts, with column counts not divisible by the width.